The ART-II/280/3a assessment sheet needs a title page (TFArkusz280astr1) laid out exactly like the ART-II/280/3 title page, with its own class, instance and caption. Today the catalog has no way to build such a window. It must exist at start and be reachable by class name, but the main window must never open, clear, fill, collect or save it, since it holds no student data.

Right now readFormData reads forms only from the "forms" array, and every FormSpec there becomes a registered form. Those forms are in the main window's order and are swept by CollectAll, ClearAll, FillAll and saving. Adding the 3a title page to "forms" would put it in every sweep. It would also make it one of the forms that `cat.form()` finds, which the test says must not happen. Copying the 280str1 page layout into the JSON would duplicate the whole design. So I'll add a separate "standaloneForms" array. Each entry names its twin with "sameAs" and overrides class, instance and caption. A helper copies the twin's JSON object, blanks "key" so the form never holds data, and then lays the entry's own fields on top, skipping "sameAs".

The edge case is a "sameAs" that matches no form. The copy is then empty and has no "pages", so I record a problem that names the class. LayoutCatalog gets a standaloneForms list. FormRegistry builds those forms into a separate vector. It releases their windows at shutdown and lets form() find them, while forms() still returns only the swept ones. Tests should check the copied page and button counts, the empty key, that the catalog lookup misses the new form, and that the sweeps leave its text untouched.